The curve-view tests drive the history window by reaching straight into the form's widget members, such as the colour combo box, the range edits, the zoom buttons and the time slider. That ties every test to how the form happens to hold its widgets, so any rework of the form's layout breaks the tests even when behaviour is unchanged. The tests should find each control by its object name and expected type, the way a user-facing driver would. There is also no check that the red time and read-out labels stay above the plot when the window is resized, and the tests should add one.

Today the fixture and the tests touch the form's widget pointers directly. Examples are `form().Combox_histrch_color`, `form().tb_histr_time`, `form().Button11`, `form().ME_histr_up` and `form().Pnl_histr_color`. Each of those is a compile-time dependency on a public member of the form. The same pattern appears in the start-up tests, the export dialog tests and the SMS page tests. I am about to loosen how the form owns its controls, probably so the layout can be rebuilt. Member access would then stop compiling, or it would freeze a shape I want to change. The object names, though, are already what the tests print in failure messages. They are a stable contract.

So I will look each control up by object name and type through a small helper, `widget<T>(parent, "name")`, in the shared test support header, and use it across these test files. I considered keeping a few accessor functions on the form. That only moves the coupling, and every new control would need another accessor. A name-based lookup keeps the form free to change. It also fails in one place when a name or type is wrong. I still need to confirm how the helper reports a missing or mistyped child. It should fail the test clearly rather than hand back null, because calls like `->click()` chain straight off it.

Not everything moves. `form().ColorDialog1.Color`, `form().but_mod_upClick()`, `Loads` and `ChannelShown` are state or slots, not child widgets, so they stay as member access here. `chooseColorChannel` looks the combo box up twice, once to set the index and once to emit `activated`. That is fine, since the lookup is cheap and the object is the same. I will also put `HistoryWindow.h` first, so this file's own header is checked to compile on its own. The new Qt includes match the types the lookups name: combo box, label, push button and slider.

The new test covers the time and read-out labels, `lb_histr_time` and `Label_histr_oncross`. They sit in the chart's top margin, and a layout change could easily push them down over the plot. The test shows the form, then walks through a tiny size, a mid size of 761×639 and 1920×1080. After each resize it processes events so the layout settles. Then it checks that each label's geometry bottom is strictly less than `w.chart().plotRect().top()`. When it fails, it names the label and the chart height, because the height is what decides whether the margin is big enough.

Asking for QSize(1, 1) is deliberate. The layout's minimum clamps it, so that case really tests the smallest window the layout allows, which is where overlap is most likely. The comparison uses label geometry against the plot rect. That only means something if both sit in the same coordinate space. I need to check that the labels are children of the chart widget, or else map them into its coordinates before comparing.

Everything else stays as it is: the colour dialog answers, the range cases, the zoom arithmetic and the print preview margins. Those tests should pass unchanged, apart from how they reach the controls. That is the point, because the lookup change must not alter any behaviour. The only new behaviour the suite pins down is the label placement.